The Excel export of a call list takes its suggested file name from whichever window is active in the main window when it runs, not from the list being exported. If focus moves, or the export is started some other way, the name can be wrong. The export also has to know every kind of call window (the call list and the interactive view) in order to read its figures and state. The total price for rows with no stored price follows its own copy of the re-pricing inputs, and it should never put up an error box partway through a long export. Any call view should be exportable the same way, with the right name and a consistent total.

Today Export_View takes the MainWindow, looks at its ActiveChild, and branches by type. A Form2 goes to Izvezi_Lista, and an Interaktiven_Pregled gets an ExportSource built inline from its Label101/103/105 texts and its IsBusy/IsClosed state. Izvezi_Lista builds the same kind of source from Form2's Label10/11/12 and Zafaten/Zatvoren. Further in, ExportCallView names the file through aktivenNaslov(state().Glavna), which is the active child's caption read at that point. That happens after the busy check and after the recordset is opened, so it need not be the caption of izvor.window. It also makes this file include form2.h, interaktiven_pregled.h, mainwindow.h and QMdiSubWindow just to find out what it is exporting.

The cause is that the export asks the shell what to export instead of being told. So Export_View should take an ExportSource directly and keep only the "Excel" format check. The source should carry its own Caption callback, and the file name should come from that, falling back to an empty string when it is unset. I prefer this to keeping the type switch and passing the caption in. The call views are moving onto a common CallView base, with shared figure labels and job state. Each one can build its own source, so this file no longer needs to know about Form2 or the interactive view at all. With that, Izvezi_Lista goes away, and the includes of the form headers, the main window and QMdiSubWindow go with it.

I also rename the source's predicates. Closed becomes WindowGone and Busy becomes JobUnderWay, which says what they actually check. Closed reads like a state of the list, while the guard really means the window was destroyed or is closing. Busy clashes with the view's own job marker, which in the interactive view is being turned into a LastJobEnding hook. The logic around them stays the same. A null window or a gone window returns early. A job under way, or an export already running on that window through Izvezuvanje::VoTek, shows message 190. The cancel lambda checks the same three conditions as before.

The price total currently tracks six separate field indices (cena, charge, dialed, traenje, vreme, data) and computes CenaNaRazgovor inline whenever Cena is null or invalid. That duplicates what the re-pricing code already knows about which fields decide a price. I replace it with PriceFields::Of(pole), which uses the same lookup lambda and so still gives -1 for a missing column, and with PriceInTotal(rs, ceni, cenaNaImpuls, PricingErrors::Quiet). The Quiet mode makes sure a row that cannot be priced never raises a box in the middle of the write loop, where the progress dialog and DoEvents are active. Whether the old inline path could raise a box still needs a look. Either way, the new one must not.

Other code has to change with this. The menu handler that called Export_View(glavna, format) now has to build the active view's source itself. Anything that called Izvezi_Lista with maxRedovi must call ExportCallView with that view's source instead. The ExportSource definition needs the Caption member and the renamed predicates. The PrintCalls refactor onto PrintJob and the shared reprice header are part of the same cleanup.

Tests should pin these down. A non-"Excel" format does nothing. The suggested file name is the exported view's caption with '/' turned into '-' and trimmed, even when another window is active, and it is empty when Caption is unset. A window that goes away during export stops it. A second export or a running job gets message 190. A row with a null Cena adds the re-priced amount to the total, and a row that cannot be priced shows no dialog.